The document object carries a long flat list of member variables: application and index-file folders, the map's type and frame, and many other settings all sit side by side. That makes it hard to see which values belong together or to reset one group without touching the rest. The document's state is being regrouped into named parts, such as the folder paths and the map position. The tests that drive the sample layers need to follow that layout so they build again and keep checking exactly what they checked before, with no change in behaviour.

This test fixture prepares the document much as the preset command does. LoadSettingsRows reads the point and line settings files from the application directory and copies the names, files and row values into the document. ShowStartSheet sets the map name to 京都及大阪, looks the sheet up in the sheet index file, and sets the map type, frame and display mode. The first test then reads the settings files Pelmora wrote and checks particular rows, several of which embed the application directory in their file paths. All of this reaches the document through flat members: m_strAppDir, m_strSheetIndexFile, m_nMapType and m_nMapFrame.

The document is losing that flat layout. The folder paths move into a folders part and the map's type and frame into a position part. Other tests that follow the same regrouping show further parts for statistics, geology, the environment, the entry and the pointer. Once the members move, this file no longer compiles, so every access has to take the new path: doc->folders.m_strAppDir, doc->folders.m_strSheetIndexFile, doc->position.m_nMapType and doc->position.m_nMapFrame.

One alternative would be to leave forwarding references or accessors on the document under the old names so that callers like this test could stay as they are. I'm not doing that. It would keep two spellings for the same value, hide the grouping the change is meant to expose, and make it unclear which name new code should use. The regrouped paths are short enough that editing the callers directly is the cleaner route, and the sibling test files are being edited the same way.

I have to be careful about which members actually moved. In this file, m_astrPointName, m_astrPointFile, m_anPointRowB, m_anPointRowC, m_astrLineName, m_astrLineFile, m_strMapName and m_nMapDisplayMode stay on the document itself, and so does the FindSheetByName call. Only its second argument changes. It's a little surprising that m_nMapDisplayMode is not grouped with the type and frame. Probably it is not treated as part of the position, but I'll confirm against the document's declaration rather than guess. Moving it by mistake would simply fail to build, which at least makes the error loud.

Each path the test builds concatenates the application directory with a relative name, for example DddMFile.dat, DddPFile.dat, DDMSFILE.DAT, and expected rows like "F1_2=" followed by the directory and KSJ\\(RIVER_S_). Those have to use the same folders.m_strAppDir that the code writing the files reads. Otherwise the comparison would silently diverge instead of failing to compile. Every occurrence in this file uses the one source, so the expectations stay consistent. The mesh settings check later in the test iterates the home directory and does not depend on the document fields, so it needs no change.

Nothing the tests assert should change. The point, line and mesh settings rows must still hold the same titles, numbers and paths, such as T1_1=公共施設 and N3_1=310060, and the start sheet must still resolve and draw as before. If this file and the other test files build against the regrouped document and every existing expectation still passes, that pins down the real claim: the regrouping changed only how the state is addressed, not what it holds or how the map and settings files come out.